The account endpoint's client, used for the release lookup and the update download, only ends a transfer that moves no byte at all for a minute. A server that trickles a byte a second can therefore hold it open indefinitely. A release answer of any size is also accepted in full. Slow transfers should be cut off and the small release answer capped in size, while a large download on a slow line can still finish. The timing should be settable per context so tests can check it.

Today the account client sets a fixed 30 s connect timeout and a 60 s stall timeout. Both are file-local constants in the account client. The release lookup adds its own 60 s whole-exchange timeout. A stall timeout only fires when no byte moves, so a trickling server defeats it. The transport now offers a speed floor and a body limit, so I want the account client to use them. I'll gather the connect time, the floor and the small-answer limit into one timing struct on the Context, next to LoginTiming, rather than keep scattered constants. The client copies it, and tests can override it. The floor of 1024 bytes/s over 60 s still lets a modem's 5 KiB/s through, and it tolerates pauses shorter than a minute.

The download gets no whole-exchange limit, so only the floor bounds it. The release lookup uses smallAnswer as its timeout and reads through a helper that applies the account answer size limit. A test should pin that the lookup request carries a 4 MiB bodyLimit, a 60 s timeout, a 30 s connect timeout and a 1024 bytes/s floor over 60 s. The download path probably still needs a look to confirm it sets no timeout.